Record-level work on the data files, such as counting, moving to, deleting, purging, reading and adding records, goes straight to the raw store and apparently gives up at the first hiccup. Ticked deletion, sign-in, people, accounts and entry editing should all handle records the same, more tolerant way.

Today TickedDeletion::run selects the entry file on m_store, takes recordCount from it, and for every ticked row within the file calls goTo and deleteRecord on m_store. If anything was marked, it calls purgeDeleted and renumbers the list only when the purge succeeds. Every call that touches records goes directly to the store. The m_patient member probably wraps that same store with more forgiving per-record handling. I still need to check exactly what it adds, for example whether it retries a busy record. The fix is to route recordCount, goTo, deleteRecord and purgeDeleted through m_patient.

I leave select on m_store, because choosing the file is not a record operation. The same split applies in People, SignIn, Accounts and EntryEditor: goFirst, close and the readField calls inside find lambdas stay on m_store, while find itself and the other record calls move to m_patient. The out-of-range row check, the failed() reporting and the rule that list.renumberAfterPurge is skipped after a failed purge stay the same. A test should pin down three things. Ticked rows are deleted and renumbered. A row outside the file reports NoCurrentRecord. A failed purge leaves the list numbering unchanged.